The splash screen's busy spinner, like several other custom-painted widgets, takes its colour from somewhere other than the active theme, so it can fall out of step with the rest of the app. The spinner should use the theme's brand colour, so that a palette change reaches it too.

Right now SplashScreen builds its CircularProgress with BrandLogo::color(). That ties the spinner to the logo's own colour, not to the theme. The same pattern shows up elsewhere. The avatar, the profile header, the shimmer, the modal scrim, the QR view and the loading button all hardcode white, black or hex colours, some of them in file-local constants. I am moving all of them onto CurrentTheme::get(), so the splash should read brandIndigo from there too and stop asking BrandLogo. That means including core/theme/current_theme.h here.

BrandLogo stays in use for the accessible name through BrandLogo::word(), so that include remains. One edge case matters: the splash can appear before any stylesheet is in force, which is why the word's font is set directly. CurrentTheme::get() therefore has to return a usable theme that early, and I still need to check that. A test should confirm the splashProgress spinner's colour equals CurrentTheme::get().brandIndigo.